The game tests that play a one-player round end up writing the score list to scores.dat in whatever directory the test runner was started from. That leaves stray files behind, and parallel or repeated runs can interfere with each other. Each test process should keep that file in its own test folder, start with no saved scores, and leave the runner's working directory as it found it.

Right now the GameTest fixture's SetUp resets globals such as ScoreList, GameState and Difficulty, but it does nothing about the working directory. Finishing a one-player round saves the score list, probably to "scores.dat" under a relative path, so it lands in the runner's current directory. A leftover file from an earlier run could also be loaded and change what a test sees. I could try to redirect the save path inside the game code, but the simplest option, with no change to the game itself, is for the fixture to switch directories.

In SetUp I record CurrentDir() in a new std::string member, home. Then I ChangeDir(TestDir()), which I expect to be a per-process folder (that helper still needs a check), and call DeleteFile("scores.dat") so every test begins clean. TearDown ends with ChangeDir(home), after ClearImageSlots, so later tests and the runner get their directory back. A test should confirm that finishing a round writes scores.dat only inside TestDir() and that the working directory after TearDown matches the one before SetUp.